Web pages that sent messages to a phone are waiting on those messages, but they get no word when the phone deletes several of them at once in its bulk delete call. Those pages should be told that the phone has taken messages whenever that call actually removes something. Separately, the phone API and the web API each carry their own identical copy of the rules for cleaning a browser-supplied file name and picking a stored file type. Both should follow one shared definition so the two cannot drift apart.

The bulk delete handler, `delMultiMsg`, parses the comma-separated ids, calls `ctx_.store.deleteMessages(device.toid, ids, ctx_.now())`, and returns the count. Nothing is published. The context now has `notifyDelivered(toid)`, which publishes "delivered" on `deliveryTopic(toid)` through the hub. So after the delete, when `deleted > 0`, I call it with `device.toid`. I skip it when nothing was removed, so waiting pages are not woken for a no-op. Other paths where the phone takes messages probably want the same call, and I need to check them. A test should delete several messages through this endpoint and check that a subscriber on the delivery topic gets exactly one event. It should also check that deleting ids that don't exist publishes nothing.

This file also has a private `cleanFileName` and `mimeTypeFor`. The web API has a `cleanName` that is line for line the same as `cleanFileName`. The context now owns `cleanFileName` and `fileTypeFor(name, declared)`, so I turn both local functions into one-line forwards. Note that `fileTypeFor` takes its arguments in the opposite order from `mimeTypeFor(declared, name)`, so the forward has to swap them. I keep the local names rather than rewriting every caller, which keeps the change small. The `QMimeDatabase` include then moves out of this file.

The behaviour has to stay the same. The shared version uses `std::isalnum` on an unsigned char cast where this file used its own `isAlnum`. That helper is probably ASCII-only, while `std::isalnum` depends on the locale, so I should confirm the two agree in the default "C" locale. Everything else carries over unchanged: the 100-byte type limit, rejecting `application/octet-stream` as a declared type, falling back to the extension, the 120-character name truncation, and clearing "." and "..". A small unit test on the shared functions should pin these cases down.